The gamepad polling tests check the "pad already connected at start" case twice: once in its own test and again inside the test about the first gamepad driving the game. The duplicate adds upkeep without adding coverage. One test should cover it, and that test should say plainly that it is the at-start case.

APadConnectedAtStartIsNotedOnceAndDrivesTheGame plugs a "Test Pad" into slot 0 before the first poll. It expects "Move bot" from a held D-pad up, nothing on the next poll, and one "connected" note. TheFirstGamepadDrivesAndAJoystickWithoutMappingIsNotUsed also fills fake.plugged[0] before its first poll, so it already runs the same "present at the first poll" path. It does so with more going on, since it includes a joystick without a mapping. Keeping both means two tests to edit whenever the note text or the repeat behaviour changes.

I will drop the standalone test. I will also put a short comment above the remaining one saying its pads are already there at the first poll, as at start, so a reader can still find that case. I still need to check that the remaining test asserts the connection note and the held-button no-repeat behaviour. If it does not, I should move those expectations into it rather than lose them.